In the move-by-move analysis the engine's reading (読み筋) and the candidate list (候補手) are only plain text. To follow a suggested line you have to play it out in your head. Clicking any move of the best line or of a candidate should show the board as it would stand after that move, starting from the position where the engine read it. The variation should stay until the user returns, picks another position or loads another game. Lines loaded from a file without their moves have nothing to replay, so they should stay plain text.

Today `detailsOf` fills `MoveDetails` with plain strings. `d.line` is "読み筋　" followed by the line text. `d.candidates` comes from `candidatesOf`, which writes "候補手" and then one "\n"-separated row per candidate: its number, its score and up to three moves of its line. Each row uses `lineText` when the candidate kept its moves, or `firstMoves(c.lineText, 3)` when it did not. None of this can be clicked. The controller also has no way to say which position a line starts from or which moves it holds, so the view has nothing to put on the board.

I want each move in these texts to be a link that names the line and the move's place in it. The best line is line 0 and candidate k is line k+1, so the href is "<line>:<index>". A small helper, `linked`, splits the text on blanks, escapes each move for rich text and wraps it in an anchor. If the line has no kept moves it only escapes them. `candidatesOf` takes a `links` flag and, in rich mode, joins rows with "<br>"; in either mode it escapes the score. I keep the plain `candidates` and `line` fields as they are and add `candidateLinks` and `lineLinks` next to them. Other readers of the plain text, and any place that copies or reads it aloud, should probably not get HTML. Turning the existing fields into rich text would quietly change them for everyone.

Which moves are linkable depends on where they come from. At ply 0 the best line uses `v.hasMove`. For later plies it checks whether `a.verdict(p - 1).line` is non-empty, because the review text can still exist after the moves were dropped. Each candidate checks its own `c.line`.

On the controller I add `linesStart(ply)` and `lineOf(ply, line)`. `linesStart` returns the position the engine read from: position 0 for ply 0, otherwise position ply-1. It returns null without an analysis or when ply is out of range. `lineOf` maps line 0 to the verdict's line and line n to candidate n-1, and returns an empty vector for a negative line or one past the candidates. `chooseLineMove(line, index)` accepts only an index inside `lineOf(current_, line)`, so a stale or malformed link does nothing. Otherwise it emits `lineMoveChosen` with the current ply. `setVariationText` stores the text and emits `variationChanged` only when it really changes. The panel wires these signals to its variation state so the view can show what is on the board. It leaves the variation on return, on a change of ply, when the analysis is cleared and when a move is chosen from the list.

Still to do: the header needs the new fields, signals and members. The view has to show `lineLinks` and `candidateLinks` as rich text, split the activated href on ':' and call `chooseLineMove`. It also needs a way to ask to return.

Edge cases: when there are fewer than two candidates, both candidate texts stay empty. Candidate rows show at most three moves, so only those moves get links. Token i in the text must be move i of the line; that holds only if `lineText` writes one token per move, which I still need to check. Tests should cover these points:
- ply 0 and ply n start from the right position;
- line and index bounds reject bad links;
- file-loaded lines produce escaped plain text with no anchors;
- the plain `candidates` text for a candidate with a kept line is unchanged;
- `variationChanged` fires once per real change.